When a rule value in kyomat.ini is changed while the program runs, the engine ignores it until the next restart or Ctrl+E. Operators who correct a rule between bouts expect the next command that uses it, such as starting a new bout or Ctrl+K, to use the saved value. The bout already on the board should keep its scoring. The board's look (colours, fonts, placement) should still change only with Ctrl+E, as before.

Today the rules are read from the settings only at startup and when Ctrl+E runs. Everything else works from the stored copies: global_rules_, and rules_ for the running bout. So an edited kyomat.ini has no effect at a change of bout. To fix this I want a small private refresh_rules on BoutEngine. It starts from global_rules_, calls read_rule_settings on settings_ with a callback that discards messages, and then copies the display fields back from the old values. Those fields are the three colour sets, namen_anpassen, ippon_zeigen, spalten_titel, rand_korrektur and the four korrektur_* offsets. Keeping them means the board's look still changes only on Ctrl+E. Silencing messages matters because reports about the rules belong to startup and Ctrl+E, not to every new bout.

I won't call param_aus_ini at each bout change. That function does more than read rules: among other things it opens the gong and shows failure messages. Rerunning it would bring back those side effects and layout changes.

The running bout's rules_ must not change mid-bout. The exception is the fields that govern what comes after the bout: sieger_auto, titel_auto, titel_dauer, gong_bereit and teams_simple. The Ctrl+K handler reads teams_simple right after refreshing, so that field must be current. The full copy of rules_ from global_rules_ belongs in take_bout_fields, before apply_age_class_rules runs. The refresh itself goes at the top of neuer_kampf and in the Ctrl+K case. Tests should cover three cases. An edited rule applies to the next bout but not to the current one. An edited colour or korrektur value does not apply until Ctrl+E. No message appears during the refresh.